Names that legitimately contain U+FFFD are wrongly reported as holding undecodable bytes, because today any replacement character in a decoded name triggers the warning. Only names where decoding actually failed and substituted U+FFFD should produce the undecodable-name issue. Otherwise users get false warnings about names that were read correctly.

Today note_undecodable_name decides by searching the decoded name for the UTF-8 bytes of U+FFFD (holds_undecodable_bytes). That conflates two things. One is a name that already held U+FFFD: valid UTF-8, a UTF-16 name with a real U+FFFD code unit, or a code page that encodes the character. The other is a decoder that replaced something it could not read. Only the decoder knows which happened, so I'll have each decoder report it through an optional out-parameter. The parameter defaults to nullptr so existing callers keep compiling. For UTF-16, the flag is set only where a lone surrogate becomes U+FFFD. For byte names, it is simply whether the input fails is_valid_utf8.

Along with this, decode_without_nfc, decode_bom_name, decode_egg_name and decode_tar_entry_name get the same flag. The ALZ and EGG entries carry name_undecodable; for EGG it also covers a parent's lossy name that is put before the entry's own. plan_output gains a required name_undecodable, which forces every reader to pass it on, and the substring check goes away. Tests should check both sides for each overload. A lone surrogate or a 0xFF byte must set the flag. An input that already holds U+FFFD must leave the flag false and pass the character through unchanged.